Flow totals are kept as per-key rows in both an hour table and a day table, and every flush upserts each changed key into both, then derives the day volumes from the day rows. That doubles the write work, and reports have to read the span's totals row by row through SQL. I want hour totals stored as compact per-hour blocks that are merged on write and read back as blocks. The separate day totals rows should no longer be kept, and day volumes should still come out right. Totals too large for 64 bits must still end up as something a report refuses rather than shows wrong.

Today `PendingTotals` does two jobs. It sums changes per key in `pending_`, and in `write` it builds and runs an upsert against a SQLite table. `TotalsChanges` chains three of them. `hours_` forwards each written hour key to `days_`, rewriting `key[0]` to the day bucket. `days_` forwards each written day key to `addVolumes`, which splits it into the day volume keys for source, destination and the other dimensions. Every hour change therefore costs an hour upsert, a day upsert and several volume upserts, and the day table is nothing but a coarser copy of the hour table.

Moving hour totals into blocks means `PendingTotals` can no longer own the SQL. I'll separate the summing from the storing. `PendingTotals` keeps the sorted flush and the `written_` callback, but hands each row to a sink and then calls `sink_.finish()` once a flush has written everything. The old upsert code moves unchanged into a `TotalsRows` sink, which the day volumes still use. Hours go to an `HourBlocks` sink that takes a `Merge` policy from the caller of `TotalsChanges`. I could subclass `PendingTotals` per storage, or keep a second code path for blocks. A sink is simpler: the overflow check, the sorting and the callback stay in one place, and only the storage differs.

Since `days_` disappears, `addVolumes` now receives hour keys. It has to compute the day itself with `bucketOf(hour, kDay)` before building the volume keys. `hours_` calls it directly, and `flush` becomes hours first, then volumes. That order matters, because flushing hours is what fills `volumes_`. The constructor also depends on member order. `hours_` binds `hourBlocks_` and its lambda uses `volumes_`, and `volumes_` binds `volumeRows_`. So the header must declare `volumeRows_`, `hourBlocks_`, `volumes_` and `hours_` in that order.

The overflow comment needs rewording. Before, an over-range sum went to the table as it stood, and SQLite's own sum turned into a real number that a report refuses. Now the current sum is written as it stands and a new sum is begun. The table then holds a total that a report must refuse. Whether the block merge reliably produces such a refusable value when it meets two writes of one key is something I need to check in `HourBlocks`.

`KeyHash` leaves this file, probably for wherever `pending_`'s map type is now declared; that needs a look. Other work follows. The header has to describe the sink interface. The reader side stops selecting totals rows by bucket and instead reads blocks. The named-source seek path that relied on the row key goes away, and its cost needs checking against span reads. The day totals table's schema and any callers that read it need review too. Tests should pin down four things. Hour totals read back from blocks match summed flows. Day volumes are correct when a day's changes arrive across several hours, flushes and sources. Repeated flushes of one hour merge rather than replace. A 64-bit overflow in a single key yields a total that reports refuse.